At startup the program reads its settings file, whatever that path holds. If it is a FIFO, a device or an oversized file, startup can hang or read far too much. A save that gets killed also leaves partial copies beside the file, and these pile up. The program should refuse such a file, tell the user why, and start with defaults without ever writing to it. It should also clear out stale leftovers.

Today InitSettings stores the path in Settings.IniFileName, writes defaults with WriteDefaultSettings when platform::FileExists says there is no file, calls LoadSettings, and returns nothing. Nothing checks what kind of file sits at the path or how large it is, and nothing cleans up temporary copies from an interrupted save. Other readers are getting a size limit and a ReadFailure out of platform::ReadWholeFile, plus FileRefusedMessage for the wording. So I'll have InitSettings return a Shift-JIS message, empty when all is fine, and put the check in its own function, SettingsFileRefusal. It reads with MaxSettingsFileBytes and, only when refused, adds a line saying we start with defaults and won't write the file. Missing or merely unreadable files give an empty message, because FileRefusedMessage is empty for those and the existing fallbacks cover them.

Before loading, I call platform::RemoveStaleTempFiles with a 60-second age. A save still running in another instance keeps its file. I still need to check that LoadSettings itself doesn't block on a FIFO before the refusal check runs. I also need to check that the save path really never writes to a refused file, and every caller of InitSettings must show the message. Tests should cover these cases: a normal file gives an empty message, an oversized file or a FIFO gives a refusal naming the path without hanging, a missing file gives an empty message, and an old temp file is removed while a fresh one is kept.